The last pass keeps its fitted peaks as a bundle of parallel columns of doubles: left and right x, centre, resolution, height, background, error, iterations, point count, zone index, error array and the curve's A and B. Every consumer has to index a dozen vectors in step, and integer values such as the zone are stored as doubles and floored on the way back out. I want each fitted peak kept as one whole record, in slope order, with typed fields. Refitting a single peak should also leave the current peak number set to that peak. Parsing the height text does not belong in the pass.

Right now `RunLastPass` resets a `PeakTables` and `StorePeak` pushes thirteen values onto thirteen separate vectors for every peak. Nothing makes them stay the same length except that one function, and the fuzz comparison has to check each column by hand, including a raw 32-byte-per-entry memcmp for `PeakErr`. The zone index, iteration count and point count are held as doubles. `ProcessOnePeak` reads `PeakZoneIndex[k]` back through `std::floor` and a cast just to get the slope point `j` it needs. That shape is the real problem: the data is one record per peak, but it is stored by column.

I will replace the tables with a vector of per-peak records, `PeakResults`, declared in its own processing header. A single builder, `ResultOfFit(fit, zone)`, turns the fit state into a record, so `DeliverPeak` only has to append one item. Keeping a struct of vectors and adding a row accessor would still leave the length invariant and the double-typed zone in place, so I prefer whole records. The builder being the only place that maps `PeakFitState` fields to result fields also means the one-core path and `FitOnTwoCores` cannot drift apart, because both go through `DeliverPeak`.

The pass keeps its semantics. The output is cleared at the start, the count comes from `PeakCountOfSlope`, and it reserves that many entries. A stop or a failure on some peak leaves the records stored so far, which used to be "all of one length" and now simply means a prefix of the slope order. In `ProcessOnePeak` the bounds check becomes a comparison against `peaks.size()`, and the zone goes straight into `SetCurrentPeak` with no floor. I will also set `fit.Cur.FitPeakNumber = k + 1` there. Otherwise a single refit reports whatever number the last full pass left behind.

Some things in this file do not belong to the fitting pass. `IsDigitsOnly`, `ParseFirstPeakHeight`, `kInvalidHeightMessage` and `RequireZoneAtHeight` validate user input for the "Последняя" command, and `PointIndexAtOrAfter` is only a wrapper around `FirstIndexAtOrAbove`. I will drop them from here and call `FirstIndexAtOrAbove` directly in `SetCurrentPeak`. The header comment for `spectrumAscending` then needs rewording so it no longer points at the wrapper. The input helpers probably belong with the command handling, and I still need to check where their callers live so they keep working. The includes change to match: `state/spectrum.h` replaces the measured-points and messages headers.

Everything that read the columns has to move to the records. That means results assembly, the results table, the fitted-curve drawing that used `FittedA`/`FittedB`, the HTML report, and the fuzz `SameTables` check. The fuzz check should compare every field of every record bit for bit, as before. Each of these needs going through, since a missed one will not compile rather than silently misread a column.

Tests should pin down the following:
- After one triple, exactly one record holds the fit's centre, the left and right x at the window ends, zone 0, a fitted status, and height, model A/B and iterations equal to what `fit` holds.
- Neighbouring peaks get zones 0 and 2 and share a boundary x.
- A leading maximum gives zone 1.
- `FitPeakNumber` matches the count.
- A stopped pass keeps only the stored prefix.
- One and two threads produce identical records.
- `ProcessOnePeak` sets the peak number and rejects an out-of-range k.

The old `PointIndexAtOrAfter` assertions go, since that function no longer exists.